Checking whether a command names `rm` or `rmdir`, either as a bare word or as the last part of a path like `/bin/rm`, takes several scans of the same text. The same statement is also lexed twice, and the word pool grows word by word on long statements. These checks run on every command, so they should get cheaper without any change in their answers.

Today `names_removal` in the resolver calls `contains_removal_program_text_any_case`, which runs `occurrence_qualifies` once for "rm" and once for "rmdir". It then calls `names_removal_by_path`, which searches again for "/rm" and "/rmdir" with `find_any_case`. That is four scans of the text for one question. I want a single pass in the text helpers, declared in this header as `names_removal_program_any_case(text, by_path)`. It finds each place where "rm" stands, letters compared without case. It accepts the place if the byte before it may precede a program, or if `by_path` is set and that byte is a slash. It then tries a word close right after "rm", or "dir" followed by a close. The old entry point becomes this function with `by_path` false, so its callers keep the same answers, and `names_removal` passes true.

There are edge cases to check. "rm" at offset 0 must count. "rm" at the very end of the text is not a hit, just as the old by-path check needed a following byte. Tests should pin "/BIN/RM ", "x/rmdir;", and that a slash does not count when `by_path` is false. Separately, step 5 should reuse the pool when it still holds the same statement. The lexer should also reserve space for the pool once, using a count of non-blank runs.